A damaged or hand-edited host project can still hurt the plugin. The host's saved chunk is parsed more permissively than a preset file is. Two cases need attention. One is a state whose XML nests elements extremely deeply, which risks taking the host down. The other is a state that uses a document type to define entities, which can still feed values into parameters. Restoring such a chunk should change nothing at all, just as presets are treated.

Two behaviours also need to be fixed in tests:
- How odd `ui_scale` text (leading blanks, a plus sign, empty) is read.
- Restoring a state whose "generate" control is raised should put the saved banks in force first. New banks should then be generated from them, not from whatever was loaded before.

Today `setStateInformation` returns early on a null pointer and otherwise hands everything to `getXmlFromBinary`. That function checks JUCE's "VC2!" layout and then parses the text with JUCE's default XML handling. Preset files go through a stricter path, `parseStateText`, which probably refuses document types and limits nesting. So a project chunk gets a weaker reading than a preset file. A chunk with a hundred thousand nested elements would probably recurse deep enough in the parser to exhaust the stack. A chunk with an internal entity would have its value substituted into a parameter.

My plan is to read the chunk header myself and pass the text to the same parser that presets use. The header is the magic number, a little-endian length, then the text. I could wrap `getXmlFromBinary` instead, but it parses internally and gives me no way to apply the preset rules. Reading the header is cheap. The checks are:
- Anything of 8 bytes or fewer is rejected.
- A wrong magic number is rejected.
- A length that is zero or negative once cast to int is rejected. This already covers the existing "negative length" case with `0x80000000`.
- Otherwise the text length is clamped to the bytes actually present, with `jmin`.

In the state tests I add the two damaged cases to `DamagedChunksChangeNothing`: the deeply nested body and the document-type entity. Each is wrapped with a length that matches its text. Both texts are plain ASCII, so the character count equals the byte count. The existing loop then checks that restoring either one leaves the processor unchanged.

For `ui_scale` I want the integer reading fixed beyond the current cases:
- Leading blanks are skipped, so " 150" gives 150.
- An optional sign is accepted, so "+150" gives 150.
- Empty text falls to the clamp floor of 50.

These follow JUCE's own integer reading, and the cases make sure a later rewrite of that parsing does not drift.

The last concern is ordering when a restored state both carries banks and raises "generate". The test first prepares the processor and processes one block, so the processor has seen "generate" at or below 0.5. It then applies a state whose banks come from `patternedBlob (5)` and whose generate value is 0.75. Straight after the apply, `copyNewestBanks` must return exactly the loaded banks.

After the next block, the banks must equal what one call to `generate (0.25f)` produces. That call runs on a store read from the loaded banks, using a copy of the processor's own `rng`. They must also differ from the loaded banks. This shows the loaded banks were in force before generating, rather than the old banks being regenerated or the load being skipped.

If the processor does not already behave this way, the apply path and the block's generate-edge detection will need a look. The rest of the state handling after parsing stays as it is.